The MIDI file reader's fuzz harness has to write each input out to a temporary file before it can read it, which makes every run slow and leaves files on disk. It also only checks that no read hands back more bytes than the file holds. It should read the fuzz bytes directly from memory and confirm that any walk which stops early records a reason.

Today the harness wraps the bytes in a FuzzInput, hands its path to KtMidiFileReader, and walks each track: track header, meta events, events, end of track. It breaks out of the loop on the first false from readTrackHeader or readEndOfTrack without asking why. The reader now reads from a span as well as from a path, and it records an SmfError whenever the header or a track chunk fails. So I construct it straight from std::span(data, size) and drop the temporary file and its include.

I track one flag, complete. It starts as isValid(), and each readTrackHeader and readEndOfTrack result updates it. After the loop, stopping early with error() still None means some failure path returns false without calling stop, and I abort on that. Keeping the byte-size aborts inside the meta and event loops keeps the old check. The edge I care most about is a bad header: trackCount() is 0 there, so the loop never runs, and isValid() has to be false while error() is set. Probably isValid already reflects the recorded error, but that needs a look. A truncated or tagless track must land on NoTrack or TrackPastEnd. I still need to confirm that readEndOfTrack calls stop with NoEndOfTrack when it fails.